Hovering the page bar's back, forward and validate arrows is handled by the same copied code in more than one screen. Any fix to how the arrows light up or which help message appears must be made in each copy. The page bar should own this hover behaviour, and every screen should behave exactly as it does today.

Today EnterButton in this screen has a switch with three page-bar cases. BACK_BUTTON lights BACK_LIT and shows banner message 1, but only when PageBackPossible is set. FORWARD_BUTTON does the same with FORWARD_LIT and message 2 when PageForwardPossible is set. VALIDATE_BUTTON always lights VALIDATE_LIT and shows message 0. Another screen's EnterButton repeats these bodies under PREVIOUS_BUTTON, NEXT_BUTTON and VALIDATE_BUTTON. I plan to move the logic into the page bar module as one entry point that takes an arrow index of 0, 1 or 2. That module then needs the banner header. In this screen I replace the switch with a range test on number that subtracts BACK_BUTTON. This depends on BACK_BUTTON, FORWARD_BUTTON and VALIDATE_BUTTON being consecutive and in that order, which I still need to confirm in their declaration.

RETURN_ITEM must stay outside that range and keep calling Office_DrawReturn(0) and message 3. Any other number still does nothing. A test should hover each arrow with back and forward both allowed and both blocked. Back and forward should light only when they can turn, validate should always light with message 0, and return should behave as before.